When the settings file cannot be written (it is read-only, the disk is full, or the copy was already discarded at exit), saving the settings throws, and that stops the program. A settings switch whose save fails then never opens the next file, so a saved logon is not used. A save that fails should not end the program. The switch should still make the next file current. Every failure should be written to the program log and to standard error, and a person at the screen should be told once, in the Norwegian message the program already uses.

Today SaveSettings throws FileError when the file cannot be written. The existing exit test even pins this: after exit discards the copy, it expects SaveSettings to throw. Any path that saves before it moves on, such as SwitchSettingsFile saving the current file before it opens the next, or the start-up LocateSettingsFile, is cut short by the throw. With a read-only vindhaug.ini pointing at kari.ini, the switch would probably abort before kari.ini becomes current, and the saved logon with autologon would be lost.

The cause is that a non-fatal problem is treated as fatal. I could catch FileError at each caller, but there are several call sites: switch, exit, and unattended runs like the auto backup, which the other tests now run against a read-only file and a full disk. Catching at each one would spread the same handling around. I would rather have SaveSettings itself absorb the failure and record it. That means a flag the tests can query (SettingsSaveFailed), the first failure's text (FirstSettingsSaveFailure), a log line plus a copy on stderr for every failure, and one message through the reporter. The text follows the form "FEIL: Kunne ikke lagre innstillingene: <path>: Permission denied", so it carries the path and the system's reason.

Edge cases come next. The discarded copy after exit must still never overwrite the file, so the save after exit now just marks the failure, and the file keeps its stored value. Repeated failures must each be logged but shown to the person only once, so the reporter gets one message while the log and stderr each get two. Writing to stderr matters for runs without a display, where no person sees the reporter. The state that records the first failure probably needs resetting between tests in the fixture, which still needs a look.

The tests should pin down several things. A switch onto kari.ini after a failed save still leaves kari.ini current and autologon readable. The first failure's text is exact. The recording reporter holds exactly one message. The log holds the line twice, and captured stderr contains it at two different positions. The exit test changes from expecting a throw to checking the flag and that the stored mail is unchanged.